`add --compatible` should fit a pattern's long lines within 80 characters the way `figure --compatible` does, without moving any copies, so the pattern in the library draws exactly what the figure's own file draws. Today it takes a finished file and has no tile to hand to the compatible rewrite, so long figure lines are not fitted as `figure` fits them.

Today RunAdd splits the incoming pattern, calls MakeCompatible(lines) with no tile, and joins it back with CRLF. `figure --compatible` has the figure's tile to work from, but `add` only gets a finished .pat file, so the compatible rewrite never gets a repeat distance. Long figure lines are then not fitted the way `figure` fits them. I need some size that plays the tile's part. The pattern's own repeat, its longest dash period or line distance, is a natural candidate. PatternRepeatSize over ParsePatternLines gives it, and I use it for both sides of a square CompatibleTile.

I'll declare MakeCompatibleWithoutTile next to the library reader and implement it in the library code, including CompatiblePattern.h, PatternGeometry.h and <cmath>. If the repeat is not positive or not finite, for example an empty or degenerate pattern, it falls back to the plain tileless MakeCompatible. RunAdd calls the new function. A CLI test should build a figure, add it with --compatible, check that every library line is at most 80 characters, and compare `segments` output over a box between the figure file and the library pattern.